Numeric attributes in a level definition are read too loosely today. Letters, fractions, blanks and values far out of any sensible range are all quietly turned into some number. The level then runs with garbage timings, money or patient counts. A malformed or out-of-range value should stop the run with a clear message naming the attribute, the tag, the file and the row, so that typing errors in data files are caught at once.

Right now the level loader's readInt passes the attribute text to readDecimalBits and truncates the result to int32_t. The pacient count gets cast down to int16_t the same way. Nothing rejects trailing junk, an empty string or a huge value, so a typo becomes a silent wrong number. Values that are merely large are a problem too, because later sums of times and money can overflow 32 bits. I want a shared helper beside requiredAttribute that takes an explicit lo..hi range. It should leave the field untouched and return false when the attribute is absent, so that defaults such as monkeyTimer and the "time" branch keep working. It should report through fatalDataError with the upper-cased attribute and tag names.

The parsing allows one leading sign, needs at least one digit, and rejects anything else, including an empty value or a bare sign. I stop accumulating once n passes INT32_MAX + 1 so the int64_t can't overflow on long digit strings. After negation the value is still outside every 32-bit range, so the range check catches it. The callers need per-field bounds. maxcolors keeps -1 as a legal value because that is its "absent" meaning. Tests should cover absent versus present attributes, "12abc", "", "-", "+5", exact bounds, one past each bound, and a very long digit string.